On the Settings page, a screen reader gives nothing useful for the language select. It neither reads the control's caption nor says which language is currently chosen. Users of assistive technology cannot tell what the control is for or what it is set to. The select should announce its caption as its name and the shown language as its description. Both should stay current when the language changes, including the caption's own translation.

The language select on the settings page is a kit::SearchableSelect, a QPushButton subclass that paints its own text, so its accessible interface probably has no meaningful name or description. The same gap affects the task picker on Today and in the entry form. I want the fix in SearchableSelect itself rather than on each page. I am adding a show_value() step that sets the description from the displayed text whenever that text can change: at construction, in set_groups, in set_selected and in set_placeholder. Setting an accessible description by hand on each page would go stale the moment the selection or the language changed. The name should come from the caption each page gives. Where that caption gets re-applied on a language change still needs a look.

The test for this file pins the behaviour end to end. Initially the name reads "Language" and the description reads "System". After choosing "Deutsch", the name equals translate_key("settings.language") and is no longer "Language", which proves it re-translates, and the description reads "Deutsch". Switching back to "System" restores both English strings. This covers the edge case where the select's own caption changes language because of the choice made in it.